The FMX controls are stopping being separate Qt widgets. They become a tree of controls painted and hit-tested by their form. Tests that press, drag or release on a control widget directly with QTest no longer have anything to aim at. The test fixtures need a simple way to deliver real mouse input through the form at a control's position. That keeps the gallery and interaction tests exercising the real event path.

Today the tests call QTest::mouseClick on the control itself, such as a tab button or tree item. For drags on the grid they build a QMouseEvent by hand and send it to that widget. Now a TFmxControl has a parent control, not a QWidget. Only the form receives Qt events, so each test would have to work out the form pixel under a control and repeat the move-event setup. I'd rather put this in the shared fixture header next to FormFixture, with small helpers taking a control and a logical local point.

To map the point, I take the control's LocalToAbsolute, multiply by its Scale() to get form pixels, and round to a QPoint. When no point is given, the default is the centre of the control's BoundsRect size. I use (-1,-1) as the "not given" default because a QPointF default has to be some value. Clicks, presses and releases go through QTest on control.Form(). Drag has no QTest equivalent with a button held, so it sends a MouseMove with no button and LeftButton in the buttons state, with the global position from mapToGlobal. That mirrors the old grid test.

The grid test must now add the header's offset from Look(). The tests should pin down that tab selection, tree expand/collapse and column resize and move behave the same when input enters through the form.